The test helper that spells out the document entity translation works only on bytes plus a UTF-8 flag. Document preparation is moving to native UTF-8 text, and tests need to apply the same plain translation of the 33 entities directly to text they already hold. The byte-based helper must keep giving exactly what it gives today.

Today PlainEntityTranslation first turns the bytes into text with BytesToText, honouring the utf8 flag. It then replaces the 33 entities one after another with ReplaceOccurrences over the whole text. When the input was UTF-8, it gives back the UTF-8 form widened byte by byte, and otherwise the text itself. The reworked preparation test starts from UTF-8 bytes decoded to native UTF-16 with Utf8Text. It needs only the replacement step, followed by its own line-ending normalisation and namespace removal. It does not want the decode or the re-encode.

So I split the replacement loop into a function that takes and returns a u16string. The byte helper then becomes a thin wrapper: it decodes, calls the new function, and re-encodes exactly as before, so existing callers see no difference. I keep the entity table and its order inside the new function, because the order decides results such as "&amp;lt;". The preparation test pins this down by comparing PrepareForReading against these plain steps on random texts.